tsv2dic has no pinned-down answer for several kinds of broken input: a line without tabs, a file saved in GBK rather than UTF-8, a stray NUL byte, and a file that is empty or holds only comments. Each of these should be refused with a clear, line-numbered message where a line is at fault. The existing output dictionary must stay untouched, so that a bad list never quietly becomes a damaged or empty main.dic. The tool test should hold the tool to this.

Today AppendEntriesFromTsv runs ParseTsv(tsv, 3) and then checks each row itself. It rejects an empty word and a frequency that ParseFrequency cannot read, and it reports a gloss character that Utf8ToGbk cannot convert. Nothing there looks at the input as a whole. An empty file or one with only comments probably yields zero entries and goes on to write an empty dictionary. Bytes that are not UTF-8 would at best come out as "GBK cannot hold", which points the user the wrong way. I am moving the parsing into DictionaryText::Parse with the Tsv2Dic reader, so the checks live in one place. AppendEntriesFromTsv then only turns Problem() into an exception and hands TakeItems() to AppendItems. CDicItem's string_view constructor keeps its lenient atof behaviour, because it is part of the specified interface, but the program no longer reads text lists through it.

The test table in BadInputWritesNothing needs five more cases, one per failure. Each names the exact message it expects: "line 2: expected 3 tab-separated fields, found 1", "line 1: not valid UTF-8", "line 2: a NUL byte", and "the file holds no entries" for both the empty file and the comments-only file. The NUL case cannot be written as a const char*, because the string would end at the NUL. So Case::tsv becomes std::string, and that case is built with an explicit length of 28 so the byte survives.

For every case, the loop's existing checks still apply: the run fails, the message contains the expected text, and out.dic still reads "old". That last check is the real guarantee. I also rewrap kErrorFile and drop the stray blank line after the gtest include.